The zip Reader exposes the position of the first local header through a public accessor and stores it as a member. Entries already carry absolute data offsets, so this value is redundant. Drop it to keep the Reader's interface small and avoid a second source of truth.

Right now Reader::Open finds the start of the archive, which is the first local header. It builds a Block from that position and reads the entries. Then it passes *start into the constructor, which keeps it in startOffset_ behind StartOffset(). The entries already hold resolved positions. The OffsetsCountFromTheFirstLocalHeader test checks At(0).dataOffset as 1004 + 30 + 5, so nothing a caller needs depends on the stored start. Keeping it invites callers to add it again and count the offset twice.

I'll remove the accessor and the member, and drop the startOffset parameter from the private constructor and from its one call in Open. The local *start still feeds the Block and size - *start, so the reading logic stays as it is. Other users of StartOffset() probably exist only in tests, but I'll grep to be sure. The test loses its StartOffset assertion. The dataOffset check stays, since it still pins that offsets count from the prefix-skipped header.